When a model's approximate derivatives are poor, the least-squares solver can reach a point where no step along those slopes lowers the weighted sum of squared residuals. It then stops without having reached the true minimum. A slope that has the wrong sign is one example. In that situation the fit should ask the model for precise derivatives and carry on until it reaches the same minimum that a fit with exact slopes finds. Once it has done so, it should put the model back into approximate mode. This matters for models whose cheap slopes are usually adequate but sometimes mislead.

Models give the solver a Jacobian through `derivatives`, and they have a `precise_derivatives(bool)` hook that can switch them to more careful slopes. The plan is for the solver to call that hook when its approximate direction stops making progress. This is the point where the damped step search finds no shift that lowers Σ w r². Right now that condition probably ends the fit early, either as a stall or as a false convergence. I don't want to make precise slopes the default for every cycle, because that would throw away the saving that approximate derivatives give. I also don't want to switch on some heuristic based on slowing progress. The clean trigger is a failed descent: ask for precise slopes, rebuild the Jacobian, and retry. When the fit finishes, whether it succeeds or not, the solver should call `precise_derivatives(false)` so the model comes back in its normal state. I still need to check every exit path in the solver so that none of them skips this reset.

For the test I need a model whose approximate slope really cannot descend. `RoughSlopes` derives from `GaussianPeak` and flips the sign of the centre derivative unless precise mode is on. With the wrong sign, any step along the centre goes uphill, so the solver can only move the centre if it asks for precise slopes. The override records `asked` whenever the hook is turned on, and `precise` keeps the current state.

The data is a Gaussian with height 50, centre 19.3 and width 4.1, sampled at 40 points. A fixed noise pattern of +0.7, −0.4, −0.3 is added so the minimum is not exactly on the generating values. The fit starts at h=40, c=18, s=5. The reference fit uses the exact `GaussianPeak` from the same start. The test then checks that precise slopes were asked for, that precise mode is off at the end, that the fit converged, and that each value is within 0.02 times the reference's su of the reference value. That tolerance ties agreement to the parameter's uncertainty rather than to an arbitrary absolute number.